The imager window has no working guide tab. Guider agent properties arrive from the INDIGO server, but nothing in the window shows or controls them. The guider focal length lookup always returns zero, and redrawing the guider plots does nothing. Users need a guide tab that lets them pick the guider agent, camera and guider, and start preview, calibration and guiding. It should show drift and RMSE statistics with plots and balance bars, and expose the detection, correction, calibration and camera settings. The tab should follow the agent's properties live and reset cleanly when the agent goes away.

Right now the imager window handles the guider agent only as stubs. guider_focal_length() returns 0 and redraw_guider_plots() is empty, so anything that needs the guide camera's focal length or a refreshed guide graph gets nothing useful. The dispatch table already routes focus, capture and sequence properties to tab-specific updaters through run_rows(). There is no equivalent path for guider properties, and property_delete() resets focus widgets for the imager agent but does nothing for the guider.

The cause is plain: the guide tab itself is missing. There are no widgets to hold, no slots for user edits, and no updaters for properties such as stats, selection, settings, correction mode, processes, detection mode, gain/offset and lens. I will follow the capture and sequence tabs. I add an UPDATE_GUIDER updater kind whose row widget number names a guider_updater value. run_rows() hands those rows to a new run_guider_row(), and property_delete() calls reset_guider_widgets() when the kind is AGENT_GUIDER. I prefer this to pushing guider combos through the UPDATE_SELECTOR path. Most of these properties drive several widgets at once: a stats property feeds labels, bars, the plots and the model-learning display. A single combo per row can't express that.

In the window header I group every widget pointer into one guide_tab_widgets struct held in m_guide, value-initialised to null. That keeps a huge number of members out of the class and gives the updater file read access through a const guide_tab() accessor. The updaters live in their own file and need more read access. I expose guider_history(), guider_correction_code(axis) and guiding_logged() for the history buffers, the last RA/Dec correction codes and whether the log header has been written. The correction-mode tuning boxes vary in type and count. So I store them as a QAbstractSpinBox array sized by TUNE_BOXES, and the RA/Dec caption labels get relabelled per mode.

The widgets are read on the GUI thread, but tasks run elsewhere. So guide_snapshot() copies the values into a guide_values struct, and start_guide_task() passes that copy to a worker function rather than letting the worker touch widgets. The struct is only forward-declared in the header, so it needs a full definition before any caller can use it. guider_process_button() reuses the existing write_values path for the preview, calibrate and guide start/stop buttons. Building the tab is split into a header grid plus statistics, settings, corrections, calibration and misc pages, then connect_guide_tab(). I forward-declare BalanceBar, SimplePlot and QGridLayout, and include the guiding text header for guider_stats_t and the histories. The two stubs have to go from their old file, and real versions must exist alongside the new code.

Edge cases. When the guider agent is deleted, reset_guider_widgets() must clear combos, labels, plots and the series pointers in m_guider_series. Otherwise later stats may append to stale data. clear_guider_plot_data() is needed whenever guiding restarts. m_guider_offers_clear_selection tracks whether the agent supports clearing its star selection, since older agents may not offer it, so the button should be disabled in that case. m_guiding_logged keeps the log header from being written twice for one device. A few slot names carry existing misspellings ("threshild", "callibration"). I keep them so that connections elsewhere still match.

Tests should pin down that each guider_updater value reaches its updater through run_rows(), and that a property delete for AGENT_GUIDER empties the tab and its history. Stats updates should move the drift and RMSE labels and the balance bars. A snapshot taken on the GUI thread should carry the spin box values a task then uses. guider_focal_length() should report the lens setting rather than zero.